The exception classes use an "Error" prefix (ErrorDescarga, ErrorTamano, ErrorSistema, ErrorConfiguracion), which doesn't fit the project's naming for exception types. Rename them to the short "E" prefix everywhere. Keep their hierarchy and behaviour unchanged so callers and messages work exactly as before.

The exception header declares ErrorDescarga deriving from std::runtime_error. ErrorTamano derives from ErrorDescarga, and ErrorSistema and ErrorConfiguracion derive from runtime_error. ErrorSistema also has a static DeErrno that wraps strerror. This is purely a rename to EDescarga, ETamano, ESistema and EConfiguracion, so I keep the inheritance exactly as it is. That matters because the update flow catches EDescarga around the manifest and signature downloads, and it must still swallow a size overflow, which is an ETamano. Separately, it catches ETamano on its own to report errors 08 and the installer size error.

Beyond the class definitions, every throw and catch site needs the new names: the curl helpers, Excedido, the file helpers, Actualizar and DeErrno's definition. The documentation comments in this download header name the exceptions callers should expect, and the example in NombreDeClase's comment does too, so both must change with the classes. NombreDeClase returns the unqualified class name, so anything that shows or matches that text will now see the new names. I need to check for such uses, probably in logs or tests. A test should pin that a cap overflow is still caught as EDescarga, and that NombreDeClase reports the new name.